After a scan, the original-names list shows its names by copying the whole scan result into a separate string list held by the view. With very many names, that second copy costs memory and time. The list should show the same names, row for row, without keeping its own duplicate copy.

The scan result's names no longer seem to be a plain QStringList: reading one row needs `.toString()`, and the `originalNames()` accessor needs `.toList()`. So feeding the view through a QStringListModel and `setStringList` would build a full QStringList of every name. That is the duplicate I want to avoid. The old comment in `buildWorkArea` already cared about scale, noting that a string-list model beats one item per name at 100,000 names. I am replacing it with a small read-only OriginalNamesModel over the names. `showScan` hands it the names through `setNames`. `MainWindowUi` holds it and forward-declares it instead of QStringListModel. In `wireWindowBehaviour` the local `names` pointer changes type, and the include changes with it.

Whatever this function does with `names` later must stay within what the new model offers. Anything that relied on `stringList()` or on editing rows needs a check. `FormTest::listed` cast the view's model to QStringListModel, so it has to read rows through the generic `rowCount()` and `data()` instead. A test should check that those rows match `originalNames()` after a scan, including an empty scan. It should also check that a double-click on a row still picks that row's name.